The payment dialog hardcodes the memo and merchant history names ("EgoldMemo", "LRMerchant" and the rest) as literals. Any other code that reads or writes those histories has to spell the same strings again, so a typo or rename silently splits the history. The names should come from one shared definition keyed by account type.

Right now FirstShow builds a small table pairing each combo box (egold_.memo, egold_.merchant, lr_.memo, lr_.merchant) with a literal history name. It passes each name to host_.ReadHistory and fills the box through OfferChoices and HistoryChoices. The code that saves these histories probably has its own copy of the same literals. Nothing ties the two together, so they can drift apart unnoticed. I want one place that maps an account type to its memo and merchant history names, and the dialog should call it with AccountType::Egold or AccountType::LibertyReserve.

I prefer functions taking AccountType over a set of named string constants. That matches how the dialog already treats the two account kinds, and any new account type only has to extend the mapping. The functions must return the same strings as today. If they don't, the histories users already saved would stop loading, so the returned values must stay byte-for-byte identical. The returned const char* must also outlive the loop, which holds if it points at string literals. The write path elsewhere should use the same functions, and I still need to check where that is. A test should assert that each account type maps to the existing four names exactly.